The benchmark sheet fixture builds only one fixed size: a page 480 wide and 270 high, kRows by kColumns symbols and kConnectors connectors. That is enough to time painting one full sheet. It cannot show how refreshing and painting scale when a drawing holds far more elements, such as a view zoomed in on part of a very large document. We want the benchmarks to be able to ask for sheets of a chosen size, from tens of thousands up to about a million elements. Each size should be built once and reused, and the existing full sheet should stay as it is.

Today Sheet's constructor takes no arguments. It lays out kRows × kColumns symbols, each a group of five members, and fixes the page height at 270. It places kConnectors connectors with y = 5 + (i * 53 % 260), so every connector falls inside that one page. TheSheet hands out a single static instance. Nothing here can grow the drawing, so the zoomed-in refresh benchmarks I want to run over 10,000 to 1,000,000 elements have no sheet to run on.

I'll give Sheet a symbol count that defaults to kRows * kColumns, so TheSheet and its callers keep the full sheet. Every size should give one connector per five symbols. Larger sheets keep the 125-symbol-wide rows and simply go on downwards. The row count is rounded up, the last row stops once the count is reached, and the page height becomes rows * kCellHeight. Connectors spread over the new height with the modulus set to that height minus 10. I cast i to long long before multiplying by 53 so the product stays safe even for large connector counts. A symbol plus its five members is six elements, and connectors add one per five symbols. So elements = symbols*6 + symbols/5, which is 31/5 per symbol. ElementsOf records that formula, and the inverse elements * 5 / 31 gives "about" the requested count after integer rounding. The benchmarks report the document's actual element count anyway.

Building a million-element sheet is slow, so SheetOfElements keeps a map from requested size to a unique_ptr<Sheet>. It builds each size lazily and once, and like TheSheet it first ensures the QApplication exists. I use heap pointers because Sheet holds a document and should not move. I keep the one-parts-list-update hold so construction stays bounded.

The painter benchmark's LooseSheet has to mirror the same layout and inverse formula so its comparison stays fair. SheetView needs to accept any sheet, not only TheSheet. I should also check that the full-sheet benchmarks still produce the same geometry with the default count. For the default, the connector count comes from symbols / 5, and I still need to check it equals kConnectors. The page height also depends on kRows times kCellHeight matching the old 270.